When a mailbox run fails partway through reading a log, the window still shows the last good table, and the reports from that run are still on disk. Re-sort is disabled all the same, because the failed run cleared the "mailbox run complete" state. Users should be able to re-sort whatever they are looking at. A failed run should leave the previous completed run untouched. That means its table, its completeness and its Re-sort all survive, so what is shown, what is on disk and what Re-sort works on stay consistent.

Today AppState holds the current log in a mutable `state.log` and keeps a separate `mailboxRunComplete` flag. A run that fails part way keeps the old table, but it resets the flag to false. The test AFailedRunKeepsThePreviousTable pins that behaviour, since it expects the flag to be false after the error. So the displayed table and the permission to re-sort drift apart. The root cause is that "what the last run produced" is spread across several mutable fields, and a failed run writes over some of them and not others.

My plan is to make a completed run one unit, a shared `RunResult` held in `state.lastRun`, and to replace it only when a run succeeds. A failure then cannot half-update anything. `MailboxRunComplete()` becomes a query on that result, and tests read the log through `LastLog(state)` instead of `state.log`. I could keep the flag and just stop clearing it on error. That would fix only this symptom and leave the same split-state hazard in place for every other field. With the bundled result, Re-sort can also take the previous result as an input and produce a new one.

Edge cases to keep straight. A first run that fails leaves `lastRun` null, so there is nothing to re-sort. An expire run replaces the result with one that is not a mailbox run, so Re-sort turns off. A second, smaller mailbox run must still hold only its own users and its own slot count. The tests need updating. AFailedRunKeepsThePreviousTable must assert `MailboxRunComplete()` is true before and after the failure, with the records unchanged and the error naming the right line. ASecondRunKeepsOnlyItsOwnUsers should read counts and slots through `LastLog`. The include path for AppState, the progress hook and the CSV report fixtures move with it.